The card console view slows to a crawl once a deck gets large. Loading a file with tens of thousands of cards, switching the display to hexadecimal, or following a live reading leaves the main thread busy laying out text that nobody is looking at, and the tape console has the same problem. We want the console to show, refresh and scroll a deck of 100,000 cards about as quickly as a deck of a few. The view must stay read-only and selectable, keep the same text, and stay scrolled to the end after each update.

Today Console builds o_texte as a QPlainTextEdit set to read-only, selectable by mouse and keyboard, with no undo and no wrapping. replaceAll calls setPlainText with the whole rendering, then sets the font again. writePending moves a QTextCursor to the end of the document, inserts the gathered m_pending text in one edit block, and pushes the vertical scroll bar to its maximum. The batching already limits how often this happens. The cost that remains is in the widget: QTextDocument lays out and keeps every block, so replacing 100,000 cards or appending during a reading scales with the size of the whole deck rather than with the screen.

I considered tuning QPlainTextEdit further, but the document model is the problem itself. Instead I'm moving both consoles onto a shared tvgui::LineView that stores lines and lays out only the visible ones. It offers setPlainText, append, scrollToEnd, toPlainText and, for the tape side, setFormats and append with a style index. In this file the changes are mostly substitutions. The QPlainTextEdit setup turns into a LineView that is read-only by design. replaceAll becomes setPlainText followed by scrollToEnd, and writePending becomes append followed by scrollToEnd. The QPlainTextEdit, QScrollBar and QTextCursor includes go away. I'm dropping the second setFont in replaceAll because it probably only worked around the document losing its font, and LineView keeps the font from setFont in the constructor. That needs a look when LineView is written.

Other code has to follow. The header's QPointer changes type, and I'm adding lineView() so callers get the real type without a cast. view() still returns it as a QWidget for the main window. The test helper shown() currently casts view() to QPlainTextEdit and will use lineView()->toPlainText() instead. On the tape side, the ConsoleView sink drops its six per-style QTextCharFormats that carried the font and registers five style-only formats with the view. o_Text() returns the new type.

Edge cases: a replaceAll with empty text, an append that ends partway through a line or in the middle of a card, and replaceAll when o_texte is already gone, which the QPointer check still covers. Tests should check that toPlainText matches the core's rendering after a load, after a hex switch and after live batches, and that the view sits at the end after each.